The line counts the report measurer predicts can disagree with what the painted text block actually lays out when digits sit beside letters. This happens because digits are rendered in the neighbouring letter's font rather than their own. Mismatched counts put rows and page breaks in the wrong place. The test that compares predicted and painted line counts should cover this case. When it fails, it should name the font family so the failing case can be identified.

The test loops over a set of fonts, sample starting texts, widths and wrap modes. For each case it builds a ReportTextBlock, derives the painted line count from its height divided by one line's height, and requires ReportTextMeasurer::lineCount to match. The starting texts cover Chinese, Latin with digits, a pure number, and Chinese with parentheses. None puts digits right next to a single letter. The measurer's fast path sums per-character advances. Digits and punctuation are Common script and take the font of the script beside them, so "1A111…" can break differently from what the plain sum predicts. I am making the measurer fall back to shaping when a text mixes Common characters with letters, and adding a break-line estimate.

The test should pin this down by adding "1A111111111111" to the starting texts, with a comment on why. The failure message has one placeholder too few for the values it is given: f.family fills the size's slot, every later value shifts one slot along, and the painted count is never printed. I am adding a placeholder for the family and renumbering the rest, so each value in a failure lands in its own slot.